Turning column letters into a column number is written out separately in the position parser, the formula reference reader and the reference shifter. Each handles long input its own way. I want one shared conversion that readers far past the grid can use and still report exactly where they are.

The existing `column_index_from_letters` returns a 0-based 32-bit index and gives nothing once the value passes 32 bits. That suits strict callers but not `parse_position`, which clamps at 2^40 so the limits, not the parser, refuse the reference. It also does not suit `read_reference`, which stops once the number exceeds 16384. So I'll declare a 1-based conversion that holds the value at a caller-chosen `cap` and rebuild `column_index_from_letters` on it with a cap one past the 32-bit maximum. I'll limit `cap` to 2^58 so that multiplying by 26 and adding at most 26 cannot wrap 64 bits.

The three callers then keep only their letter scans and pick their own caps. A test should pin down several cases: lowercase input, the value held at the cap (XFE and XFF give 16385), an exact 2^32, a long run of Z held at 2^40, and nothing for empty input, a digit or a `$`.